Checking whether a value is admitted by a canonical schema never finishes when the schema shares subgraphs heavily, for example a chain of all-of nodes that each reference the same child twice. Admission checks should return in bounded time, answering "undecided" when the work gets too large, instead of hanging.

Today the Evaluator recurses through the schema graph. Its only limit is value depth, since node returns Undecided only when depth exceeds kMaxValueDepth. A shared child is walked once per path, not once per node. Sixty levels of AllOf{s, s} on top of a MultiType of string and null is a small DAG but has 2^60 paths, so admitting "x" effectively never returns. Memoizing on (node, value) pairs is one fix, but it needs identity keys and care with depth and undecided results. A per-evaluation step counter is simpler and matches the existing policy of answering Undecided past a limit. I'll add a steps_ member to Evaluator, bump it on every node visit, and bail out past kMaxEvaluationSteps (1 << 16).

The test should build the 60-level chain and expect Undecided for a string. It should also expect Rejected for an integer, since the MultiType rejects it at the first leaf and AllOf probably short-circuits on a rejection, well inside the budget. That shows the budget doesn't turn cheap, decisive answers into Undecided.